When a precompiled package is exported, the documents the export holds in memory at the same time (the inner data, the extension capabilities and the member its models are built from) are only bounded by the whole package's share of the parse budget. That share grows with the bytes the scan tries to parse, so a large member of junk can pay for several documents that are each close to one creation's limit. Exporting such a package should be refused, rather than holding more than one creation may parse. Each of those documents on its own should still export normally.

Right now the export probably charges every document it parses to the package allowance. That allowance comes from `CreationBudget::PackageAllowance(ParsedMemberBytes(...))`, so it scales with the parsed member bytes, random ones included. Each document passes the per-package check by itself, and nothing stops the set kept alive together from going past what one creation, `CreationBudget::DefaultAllowance()`, may parse. A 256 KiB member of random bytes is enough to push the package share above four times 600,000 nodes. A model member and an inner data of 600,000 elements each, each under one creation's nodes but over it together, are then both accepted.

Lowering the package share would not fix this, because the share is right for work that is spent and then dropped. The limit belongs to the stretch of the export where the documents are held together. I am adding a scoped `CreationBudgetLimit` beside `CreationBudgetScope`. While it lives it caps what the budget has left of each kind at a given most. It still charges the real budget for what the work spends, and on destruction it hands the withheld part back through `CreationBudget::Extend`. The export can wrap that stretch in a limit set to one creation's allowance. Spending then stays accounted against the package, and nodes parsed earlier or later in the scan keep the larger share. How the limit is built from the budget's remaining amounts needs a careful look, so that it never grants more than the budget actually has.

The test builds a package containing a 600,000-element `many.psd` with a check, an inner data, and the noise member. It first asserts the sizing: kMany is below one creation's nodes, twice kMany is above it, and the package allowance is above four times kMany. With a one-element inner data, `UpdatePrecompiledPackage` must return 1 and write the output. With a 600,000-element inner data it must return 0 and leave no output file. The test removes any earlier output before each run.